Drawing plots in a kitty terminal is too slow for live redraws. Each large frame is rendered into fresh memory, then compressed and base64-encoded from scratch, so wall-clock time per redraw is high. I want kitty output that is clearly cheaper per frame, most of all for repeated redraws of typical plots. A terminal reading the escape sequences must still get exactly the same keys, chunking and pixels. This covers every kind of picture: plain fills, grids and lines, noise, very wide rows, and one-pixel images. Empty or missing input must still produce no output.

Today `kitty_image(rgb, width, height, columns, rows)` is a free function. It turns an RGB buffer into a chain of `\x1b_G` sequences. The first control is `a=T,q=2,f=24,o=z,s=…,v=…,c=…,r=…,C=1,m=1`, the middle ones are `m=1`, the last is `m=0`, and each base64 part is at most 4096 characters. It has no state, so every call allocates and deflates the whole picture again. The presenter's smooth-renderer callback returns a new vector from `render_rgb` for every frame. At 1920x1440 that is several megabytes allocated, filled and compressed per redraw.

The plan is to turn encoding into an object, `KittyEncoder::encode`, which keeps its buffers between frames. It writes its own deflate stream, tuned to what plot pictures contain: long runs of one colour, and rows that repeat the row above. Raising or lowering the zlib level would only trade size for speed. A generic matcher also spends most of its time searching for matches that, in these pictures, are almost always "same as before" or "same as the row above". For the same reason I change the renderer callback to fill a caller-owned vector through `render_rgb_into`. Both benchmark files that install a callback need the new signature.

The benchmarks should also measure wall-clock time instead of process CPU time. The user waits for the redraw, however many threads the libraries use, and a faster single-threaded encoder should show up as less waiting.

A hand-written deflate stream has many ways to be subtly wrong, so the test must cover every path:
- runs longer than one match can express;
- rows identical to the previous row;
- short runs and lone bytes, as literals;
- noise that barely compresses;
- rows of 11000 pixels, whose previous row at 33000 bytes lies beyond deflate's 32 KiB window, so the encoder must not reference it;
- a 1x1 picture and a single 500-pixel column;
- an all-255 picture, which gives the Adler-32 sums their largest values and catches a missed modulo.

I run the whole set twice through one encoder, because reused buffers holding stale data are a likely bug.

I move the parsing into a `read_kitty` helper that returns the controls, the inflated pixels and zlib's status. Because it returns a value, it has to use `EXPECT` and `ADD_FAILURE` instead of `ASSERT`. It also checks that each part is a multiple of four characters, so chunks never split a base64 quad. The inflate buffer is sized a little larger than expected. Output that is too long then shows up as a size mismatch instead of a buffer error. The old keys-and-chunks test stays, now through the encoder, along with zero width returning an empty string. I add that a null pixel pointer also returns an empty string.

Finally, one test checks the whole path through `TerminalPresenter`. It uses a `TERM=xterm-kitty` environment, 10x20 cells and a real `SmoothRenderer` drawing an axis line and a diagonal curve. With a 48x18 cell area the picture is 480x360. The test finds the first `\x1b_G` in the presenter's output, checks that the control starts with `a=T,q=2,f=24,o=z,s=480,v=360,`, and compares the inflated pixels with `render_rgb` at that size. It renders twice, so reused buffers in both the presenter and the encoder are exercised.